When the tool runs in Chinese, the production numbering options still fail in English. That covers a bad --serial, --serial-format, --mac-pool or --serial-at value, and a missing --serial-at or --lot-db. Running out of numbers in a lot and failing to read a lot log or lot database also report in English. Operators on a Chinese-language line see one language everywhere else and English here. These errors should follow the tool's language. Each message should still name the offending option and end with the text the user typed, so the user can see what to fix.

Right now parseSerialStart, parseSerialFormat, parseMacPool and parseAddress build their error strings in English. Each string names the option, then says what it takes, for example "--serial-at takes an image address (0x3FF0 or 16368): ", and then appends the input. The parsers take only the text, so they cannot know which language the caller wants. numberPlan calls all four, passes their errors straight up, and adds a few English messages of its own.

The fix that follows from this is to give each parser a chinese flag and pick between two strings with ZYN_TR from text_format.h. I could translate the error at the call site instead, but the message is built inside the parser from parts only it has. Matching strings afterwards would be fragile. In the header the new parameter defaults to false, so existing callers and tests that pass only the text keep getting English. numberPlan reads s.chinese once and passes it to every parser. Its own messages go through ZYN_TR as well. The "does not fit" message becomes a formatText call with %s and %llu, and plan.last is cast to unsigned long long. LotStation::open handles the --lot-db message the same way. LotDatabase::takeNumbers gets a trailing chinese parameter for its "out of numbers" text, and the report command uses ctx.chinese() for its read failures. I should still check every caller of takeNumbers to make sure the flag is actually passed through.

One detail needs care. ZYN_TR probably gives back a plain string literal, and a literal plus std::string(text) compiles on its own. In parseSerialFormat, though, the long two-line choice would be easy to get wrong, so I wrap it in std::string explicitly. In the other parsers the literal sits on the left of the + and the std::string on the right, which works either way. I have to keep the input appended after the translated prefix in both languages, so the user's text stays visible. The Chinese forms keep the option name in front, say "应为" where the English says "takes", and end with ": " before the input. parseMacPool builds its error once, up front, and reuses it on every failure path. It keeps that shape, only with the chosen language.

Nothing else about parsing changes. The conditions that decide what gets rejected stay exactly as they are, including the step of at least 1, the kLargestNumber bound and the uint32 address limit. Only the wording moves.

The test should pass "x" with chinese set to true to all four parsers. It should check that every error contains "应为" and ends with ": x" or " x". That proves the translation actually reaches the caller and the user's input is still there. The existing test that bad input is refused with the option named keeps covering the English default.